The report code hard-codes its text-resource numbers as private constants in each source file. The footer has its own copies of the left, centre and right alignment IDs (4811–4813), and the config-item file repeats the same three. Other report files keep their own lists too. When an ID changes, every copy has to be found and edited, and a missed copy quietly shows the wrong label in generated reports. Every report source should look up these texts from one shared definition of the IDs. Rendered output should stay exactly the same.

Right now the footer source declares kTextAlignLeft, kTextAlignCenter and kTextAlignRight (4811, 4812, 4813) in its anonymous namespace. AlignText maps AlignMode 0, 1 and 2 onto them through ReportText and returns an empty string for any other value. The config-item file declares the same three numbers plus the yes/no and width-mode IDs. The base and heat report files keep their own lists as well. Nothing keeps these copies in sync, so the duplication is the real problem, not any wrong behaviour today.

I'm moving every report file over to the shared Core_TextIds.h header and its TextId names, instead of keeping a local report-only table. That header is already the single place text IDs belong. A smaller report-specific header would just become one more copy. In the footer I drop the local constants, include the header and call ReportText with TextId::kAlignLeft, kAlignCenter and kAlignRight. The switch and its default case stay as they are, so an out-of-range AlignMode still produces an empty string.

The main risk is a numeric mismatch. Each TextId value must equal the old literal, or labels change silently. That includes the IDs the other files use, such as kButtonYes/kButtonNo for 104/105 and the kReport* entries. I'll check each one against the header rather than trust the names. While I'm in these files I'm also putting the one-line helpers like TwoDigits, ValueText, CellHtml and WidthText on multiple lines, which changes formatting only. A test should pin that AlignText returns the looked-up left, centre and right texts for modes 0–2 and an empty string otherwise, using a lookup keyed on the numeric values 4811–4813.